XOR drawing of temporary vectors gets slower the more vectors are on screen. Each draw searches every vector already shown for a match to cancel, and removing one shifts the rest, so commands that rubber-band or draw many vectors stall on large drawings. Each draw should take about the same time however many vectors are shown. Matching must stay exact: the same end points in either direction plus the same color still cancel, and a zero and a negative zero still count as the same pixel. Drawing order of the remaining vectors and clearing on redraw must not change.

Right now the state holds a plain vector of TempVector. xorVector runs find_if with sameVector over the whole list, comparing color and then both end points in either order with ==. On a hit it erases that element, otherwise it pushes the new one on the end. temporaryVectors returns the list directly, and redrawScreen clears it along with the undrawn set. Each draw is linear in the number of vectors shown, and the erase shifts the tail as well, so a command that draws n vectors does quadratic work.

I want a hash lookup keyed on the vector's exact value. A hash only works if equal vectors produce the same key, so the key has to be canonical. I order the two ends with a lexicographic tuple comparison on x, y, z, so that from→to and to→from give one key. I then store the raw 64-bit patterns of the six coordinates and the color. Raw bits are close to ==, but not equal to it. == treats 0 and -0 as the same value, and their bits differ, so I normalise negative zero before copying. Otherwise a vector drawn once with -0 and once with 0 would fail to cancel, which breaks the old == matching. NaN is the other spot where bits and == disagree. Coordinates probably never carry NaN here, but that is worth a look rather than an assumption. An FNV-style fold over the seven words is enough for the hash.

I could index into the existing vector and erase on a hit, but erasing shifts every later position and invalidates the stored indices. Swap-and-pop keeps it constant time but changes the drawing order, and callers see that order through temporaryVectors. So I keep an append-only list of optional slots. A cancel resets the slot and drops the map entry, and a new vector always goes at the end. Slot positions never move until redraw, so the stored indices stay valid. Redrawing a cancelled vector appends it at the end, which matches the old erase-then-push_back order.

temporaryVectors still has to return a contiguous list of live vectors by const reference. I keep a separate compacted copy and a dirty flag. The copy is rebuilt only when something changed since the last read, so repeated reads cost nothing and a draw stays constant-time. The returned reference points at a member that lives as long as the state, just as before. The price is that dead slots pile up until the next redraw, and I note that as a limit in the header comment. redrawScreen now has to clear the slots, the index, the compacted view and the flag, plus undrawn. resetTemporaryGraphics still goes through redrawScreen.

Including the color in the key keeps the old rule that only a same-colored vector cancels. I cast it through int64 so negative color values still map to distinct bit patterns.

Tests should check these cases:
- Drawing a vector twice leaves nothing.
- Drawing it reversed the second time also cancels.
- Zero and negative-zero coordinates cancel each other.
- A different color does not cancel.
- Removing a middle vector keeps the others in their original order.
- Drawing a cancelled vector again puts it last.
- temporaryVectors gives the same result when read twice in a row.
- Redraw empties everything, and drawing after a redraw starts from a clean index.